Compositing the visible layers into a rectangle gets slow on large canvases with many layers. Each layer is merged over the whole rectangle before the next one starts, so the composite is read from and written back to main memory once per layer. The buffer is also cleared even when an opaque, visible background is about to overwrite all of it. I want the full composite to run faster and to scale across worker threads. The output must stay bit-identical to merging each layer whole, in order, onto the background, whatever the thread count.

Today `merge_visible_rect` clears the whole `w*h*8` byte buffer and copies the clipped background rows into it. Then, for each index from 2 up to `kLayerCount`, it calls `merge_layer_into_rect` on every present, visible layer, and that call hands the whole rectangle to `merge_rgba64`. Each layer therefore makes a full pass over the composite. On a large canvas that buffer is far bigger than any cache, so the composite travels through main memory once per layer. Any parallelism lives inside each `merge_rgba64` call, one layer at a time.

I want to turn the loops around. I'll split the rectangle into horizontal bands of rows, each sized to about half a second-level cache, and set that at 256 KiB. Within a band, every layer is merged in order before moving to the next band. The band of the composite stays hot from layer to layer. Each pixel still receives the layers in the same order, so the arithmetic doesn't change. The bands are independent, so I can hand them to `for_each_row` as tasks, with a cost estimate of band rows times width times `cost::kStack`. With one band per task, the result doesn't depend on the thread count. I could keep layer-by-layer merging and tune the inner parallel loop, but that still streams the buffer once per layer. Tiling by columns as well would add complexity for little gain, since rows are contiguous.

Nested parallelism is the catch. If each band task calls `merge_rgba64`, and that call also splits its rows across workers, the threads fight each other. So `merge_rgba64` needs a way to run its rows on the calling thread alone. That flag belongs on its signature, and its definition and other callers still need a look. I'll put the shared body in a file-local `merge_layer_rows` that takes the flag. `merge_layer_into_rect` keeps its current signature and passes false, so callers merging a single layer keep the parallel path.

Edge cases. The band height is `kMergeBandBytes / (w*8)`, clamped to at least 1 so that very wide rectangles still make progress. The band count rounds up, and the last band takes `min(bandRows, h - top)` rows. Each band passes `y + top` as its origin and points the output at row `top` of the buffer, so the clipping against each layer's bounds happens per band and lines up with the whole-rectangle clip. A layer that misses a band simply clips to empty and returns.

The clear only matters where the background doesn't land. I'll compute the background clip first and skip the memset when the background is present, visible, and its clip covers exactly `w` by `h`. Otherwise I clear as before. The background is still copied, not blended, and its opacity is still ignored.

The test should pin the equivalence with the old behaviour. For a 64-pixel-wide canvas the band is 512 rows, so 1300 rows give three bands, the last one partial. I'll fill five layers with seeded random data, with some source alphas zeroed, and mix in Normal, Multiply and HSL Hue, with one layer at 60% opacity. The reference is the background data with each layer merged whole, in order, through `MVE_MergeLayerInto`. Then `MVE_Merge` must match it value for value on one worker thread and on two. The error message should report the thread count, pixel and channel on a mismatch.